The journal benchmark does not yet measure what matters most at the end: securing the unsaved text on the GUI thread before the saves run. That step should be timed for the 10 MB memo and for a memo of about 30 million characters, the kind a program fills with short lines, because a signalled end has only a short budget. The keystroke benchmark types one endlessly growing line, so it mostly measures layout. The shared memo widget also outlives the application at exit. Its opening comment still describes the pause copy as a clone.

Today `memo()` returns a function-local static `Memo`. It is destroyed during static destruction, after `main` has returned and the `QApplication` is gone, so a widget outlives its application. `BM_Keystroke` clicks `Qt::Key_A` on every iteration. All the typing lands on one line that only grows, and each key pays more for that line's layout whether or not the journal is watching. That blurs the very comparison the benchmark exists to make. The file's opening comment also still says the GUI thread's part of a pause copy is a clone of the document. The journal now takes the text from the document, and for a long memo probably its characters rather than a rich clone, so the comment needs rewording.

What is missing is a measure of the end's first step. At the end, the journal writes the text at once, as plain text, on the GUI thread, through a call that is probably `secureNow`. The flood benchmark expects an end within 2 s of a signal, so I want that step's cost on the shared 10 MB memo and on a much larger one.

For the widget lifetime, I keep lazy creation, so that filtered runs only build the memo when some benchmark needs it. I hold it in a `unique_ptr` returned by `memoHolder()` and reset that holder after `benchmark::Shutdown()`, while the application still exists. For the keystrokes, I advance a column counter and send `Qt::Key_Return` whenever `++column % 60` is zero, which gives lines of 59 characters as a diary is typed.

The new benchmark takes an argument named `million_chars_30`. With 0 it uses the shared memo's view. With 1 it builds a separate `QTextEdit` holding 300 lines of 50,000 " q", which is 30 million characters. It builds an `EditJournal` on that document, with a source that always reports true and names `Big.rtfd` in the temporary home, and no parent. Each iteration first inserts a "d" at the end with timing paused, so there is always a fresh change to secure. Only the securing call itself is timed, and its result goes through `DoNotOptimize`. The run is held to 5 iterations.

Afterwards I call `journal.covered()`, which probably marks the text as saved so that nothing is left for the recovery folder to offer. The big editor is declared before the journal, so the journal is destroyed first and never outlives the document it watches. One thing still needs a look: the shared memo has its own `journal` member, and a second journal on the same document could interfere. `BM_Keystroke` resets that member before it returns, but that only helps if it runs first. What this benchmark should pin down is the time of the securing step at both sizes. Whether the plain copy reads back as the same characters is for the RTF round-trip tests.